When a deep FAT scan lists volumes found by their boot sectors alone, checking whether a volume's root holds entries can be slow. Every root sector gets its own read, and the number read is as large as the geometry says. A large FAT16 fixed root or a big FAT32 first cluster therefore costs many small reads per boot sector. A FAT32 volume's boot sector copy is also tested on its own. Its root is looked for in the wrong place, so it can read garbage and produce a bogus extra volume. The check should cost little and give one volume per FAT32 boot sector pair.

Today BootRowHasRootEntries works out `first` and `count` for the root. On FAT16 these cover the fixed root area, and on FAT32 the root's first cluster. It then loops over `count` sectors. Each pass checks `s >= deviceSectors` and reads one sector into a stack buffer with ReadSectorsFrom, then parses kFatEntriesPerSector entries with ParseFatDirEntry. It stops on end-of-directory or on the first non-empty trimmed name. `count` has no cap, so a boot row with a big root or large clusters means many single-sector reads. That adds up across every boot sector the sweep met.

I cap `count` at a fixed number of sectors, 32, which is 512 entries. Then I clamp it so the range stays on the device, and read the whole range in a single ReadSectorsFrom call into a vector. The loop keeps using the absolute sector `s` for ParseFatDirEntry but points at the slice for that sector. The cost per boot sector is then bounded and the same however the geometry reads. One behaviour changes. The old loop returned false once it reached a sector in the range that lay past the device end. Now a root that starts on the device but runs off its end is clamped and tested on the sectors that do exist. A root whose first sector is already off the device still gives false, and so does a failed read. I think that is the better reading, since finding an entry anywhere is enough. The cap is safe because a real root with entries has them at the start, and end-of-directory stops the scan early anyway.

The second problem is in AddVolumesOfBootSectorsAlone. A FAT32 backup boot sector sits a few sectors after the original, and the sorted table holds both. The copy's geometry, taken from its own position, puts cluster0Start a few sectors off. The root read from there lands in the volume's data. So I skip a row whose cluster0Start is within 10 of the previous row's. That way only the first of the pair is tested. I use AbsDiff, which I expect already exists. I should check that the table is ordered so the original always comes first, and that two truly distinct volumes never fall within 10 sectors of each other.

Tests should cover these cases. A FAT32 image with original and backup boot sectors gives exactly one volume. A FAT16 root whose only file entry lies within the first 32 sectors is still found. A root near the device end is read only up to the last sector. An empty or label-only root still gives no volume.